Uploads (STOR) only work in stream mode. The server cannot accept extended block mode (MODE E), where a client spreads one file over several parallel data connections. In that mode each block carries its own file offset, and blocks from different connections arrive out of order. Today the backend assumes every read continues where the last one ended, so it hands blocks to the plug-in at the wrong offsets. We want MODE E uploads to work, with each block written at the offset the client gave.

Right now Backend::read_block calls the stream's read and gets back a byte count and an eof flag. run_read then takes the offset it reports to the callback from next_read_offset_ and moves that counter forward by nbytes. That works for a stream-mode connection, where data is contiguous. It breaks once a reader pulls blocks from several connections, each block with its own header offset. I'll change read_block to call read_at, which takes an extra offset out-parameter. run_read starts that offset at -1. If the stream fills it in, that offset is used. If it stays negative, run_read falls back to next_read_offset_, so plain stream reads behave as they do now. In both cases next_read_offset_ becomes offset plus nbytes instead of a running sum. bytes_ still counts nbytes whatever the offset.

I'm choosing an out-parameter over a separate seek call because one read has to deliver its bytes and their offset together, under one call. Elsewhere the header gets the new read_block signature. The session gets mode_e_ and store_blocks. The data channel has to accept and track several block connections, with a larger listen backlog and a max-data-connections setting. The stream classes probably need read_at, and that still needs checking. Tests should cover two things. A stream read that leaves the offset unset must still report consecutive offsets. Blocks that arrive out of order must each reach the callback with their own header offset, and the byte total must still be right.